When an utterance ends after a long trailing silence, the recognizer still has the whole competition check for the heard sentence left to do. That check searches the logged scores over the entire utterance, although the fallback over cepstra only covers the sentence's words plus a margin, so the two paths judge different stretches. The end of the utterance should leave little to search. During a long pause the phone loop should hear the utterance and judge the sentence against its competitors in advance. The same words over the same frames should not be judged twice, and both search paths should cover the same frames.

Today HearThePause only lets the phone loop hear the utterance when what was heard may end it at TryEndAtSentence, or when much of it is still unheard. CompetitorTakesAPlace builds the competition grammar and calls SearchLoggedScores with no argument. That searches the log from frame 0 through every frame the sentence decoder has. Only when that fails does HearSentenceAgain search the cepstra between the sentence's first and last word frames, widened by kCompetitionMarginFrames. Nothing remembers the outcome, so the full search runs again whenever the question comes up, including at the end of the utterance.

I will pull the span computation out of HearSentenceAgain into a SentenceSpan helper that returns a FrameSpan. It clamps the first frame at 0 and the last at CepstraFrames() - 1, where the old code could pass a negative first frame. Both searches then take that span: SearchLoggedScores gets a first and last frame, and DecodeSenoneLog gets a maxFrames cap so the log window stops at the span's end. The one-missing-buffered-frame tolerance must apply only when the span reaches the end of the log. A span ending earlier has every frame logged. When no word is found, the span is empty only when the cepstra hold no frame or at least twice kCompetitionMarginFrames frames, and then the frames <= 0 check should refuse it.

For reuse, I store the words, span, hypothesis and verdict in an optional Competition, and return them when the words and span match. I store a result only when a search actually ran, so a failed search never caches a false verdict. Keying on the span matters here: while the trailing silence is shorter than the margin, the clamped last frame still grows, and the cached entry must miss until it settles. HearThePause gains a longPause flag. In a long pause, JudgeAhead makes the loop hear the utterance regardless, and runs the competition for a sentence the loop lets by, so that EndUtterance finds the answer ready. The cache probably has to be reset in BeginUtterance, and the callers of HearThePause need a look to pass the flag.

Tests should pin down the log window: a frame count smaller than the log, a single frame from the middle, more frames than the log holds, and zero frames, which must fail. A recognizer-level test should show that a second competition over unchanged words and span reuses the verdict, and that a changed span runs the search again.